The thumbnailer reads only JWW drawings. Older JWC drawings and PDF plots, which sit in the same folders, get no picture in the group window and no answer from `--info`. It should draw both.

`--info` should say which format a file is. It should give a version only where the format has one, and give a page count for a PDF. In batch mode a request should be able to name a PDF page. A bad page or an unreadable plot should fail only its own request, and the PNG should record how many pages the document has.

This matters because people keep plots and old drawings next to their JWW files, and the preview pane needs the page count to page through a plot.

At the moment the `--info` test expects exactly four keys: `block_definitions`, `entities`, `extents_mm` and `version`. It compares `version` as a plain integer, so every file in its data table is assumed to be a JWW drawing with a version number. The batch test only sends three tab-separated fields per request: size, source and output PNG. Nothing covers a JWC file or a PDF, and nothing lets a request say which page it wants.

For JWC, the data table gets a row for the plan seed from the fuzz corpus. It expects no version, entity counts of "4 2 2 2 0 0 0" and extents of -5, -10, 55, 40. A version of -1 in the table means the key must be absent. The test then builds its expected key list from that: `format` always, and `version` only when the version is 0 or more. It reads the version with `toInt(-1)`, so a missing key compares equal to -1 without a special branch. `format` should read "jww" or "jwc".

A PDF is a different kind of answer. It has no entities or block definitions to count, so its `--info` output should carry only `extents_mm`, `format` and `pages`. I check that the test plot has two pages. I check its width against 420 mm with a tolerance of 1, because page sizes in points won't convert to a round millimetre figure. An encrypted copy of the plot must make `--info` exit 1 rather than print something half-filled.

For batch mode I considered encoding the page in the output name or adding a separate flag, but an optional fourth field is simpler. Existing three-field requests from the group window keep working unchanged, and they mean page 1. A fourth field that is not a number fails that request. So does a page past the last, or an encrypted file. None of these may stop the run: the process still exits 0, and each line of output reads "ok" or "fail" followed by the source path, in request order.

I will drive all of these in one batch: page 1 with no field, page 2, page 3 of a two-page plot, the encrypted plot, a page of "x", and a JWC drawing at 128 pixels. The JWC file comes from the tests' `JwcWriter`. It holds a line, a full circle and a short text, so the test does not lean only on the seed file.

The test then checks several things about the output:
- The first page's PNG is 256 wide.
- It carries `Thumb::Document::Pages` set to "2", which the preview pane probably reads to decide whether to show its page buttons.
- Its `Thumb::URI` matches `FileUri` of the plot.
- It differs from the second page's image.
- The JWC PNG comes out 128 wide.

The other parts of the program move with this. The group window should count JWC and PDF rows, in any letter case, as rows to draw. The preview pane pages through a plot, and it keeps pages past the first out of the desktop's thumbnail cache. A benchmark compares the first-page thumbnail of the test PDF with pdftoppm.

On the thumbnailer side, the format has to be recognised from the file's bytes or extension before the JWW reader runs. Whichever way that is done, the JWC reader and a PDF renderer need hooking in under the same batch loop, so that one process serves every format.